Whether a settings read failed because the value is simply not there or because it could not be read is decided today by reading the failure's words: a reason starting with "Invalid" counts as "not found", anything else as "unreadable". That breaks as soon as a message is reworded or happens to start differently. Callers should act on what went wrong, and the words should only be for the user.

Right now a failed read_setting carries only a reason string. The Wine path in ReadWineSetting falls back with std::nullopt when the reason starts_with("Invalid"), and the analyser folder lookup probably reads the same prefix, since its test counts "INVALID" as NotFound and " invalid" as Unreadable. So the meaning sits in the message text. Any new message is then silently sorted by its first word rather than by what happened. I'd rather not tighten the string matching. The clean fix is to give each failure a kind alongside its words: Missing when the key, value, file, drive or path is not there, Unusable when it exists but cannot be read, parsed or is not text, and a default for the rest. Then callers compare kinds and never words.

Every Status::Failure in the registry, QSettings and Wine readers needs a kind. A Result also needs a kind() that ReadWineSetting can check, and the one-argument Failure must still build. The folder lookup code still needs a look so that it switches to the kind. The test should pin that the kind decides: a Missing failure worded "no such value" is NotFound, an Unusable one worded "Invalid value" is Unreadable, a kindless "Invalid settings" is Unreadable, and with no home folder a Missing failure still gives an empty folder.